The main window's receive side does nothing yet. Bytes that arrive on the serial port are dropped. The Clear button and the automatic new-line check box have no effect. Replies to a Read never reach the field or box that asked for them.

Received data should appear in the receive box as ASCII or hex. A timestamp should be added when that option is ticked, and the box should clear itself automatically when that option is set. Replies should be written to the last Read target. The window must stay responsive and keep arrival order even under heavy traffic, or the console is unusable.

Right now Comm1ReceiveData, btn_ClearRxmmoClick and chk_AutoNewLineClick are empty bodies. Nothing the port delivers is shown or parsed, and the two receive-box controls are dead. The neighbouring files are getting their real bodies too: the send and read buttons, and the connect handling with its lamp timers. So the receive handler is the piece that closes the loop for a Read, which names a target and expects a reply.

The naive approach is to append each block straight to mmo_RX and scroll to the bottom. At high data rates that means one layout and repaint per block. Any handler that pumps events to stay responsive would also let later blocks interleave with earlier ones. I want the handler to run to its end without processing events, so blocks are shown and parsed in arrival order, and to get responsiveness another way. I'll put a small helper object owned by the box that collects pending text. A single-shot timer moves it into the document in batches. Each flush inserts at the end through a QTextCursor, so the cost scales with what is appended and not with what the box already holds. Each flush is capped at a fixed size, and if anything remains it restarts the timer at zero, so a burst never freezes the window in one go. I'll also turn off undo on the box, because an undo history of everything received would grow without bound. The helper is found again by object name as a direct child, and a separate install function creates it when the form is wired up.

There are several edge cases. A flush must not split a CR LF pair or a surrogate pair, so if the piece would end on a CR or a high surrogate I take one more character. The box stores line breaks as paragraph ends, so CR LF, a lone CR and a lone LF should each give one break; otherwise "OK" CR LF leaves an empty line. That needs a pending-CR flag that survives across flushes and is reset by clear(). The auto-clear rule looks at the box's length, which must count the shown text plus what is still pending, otherwise clearing lags behind. Clearing also has to drop the pending text.

For the reply, ParseReply works on the text form of the block no matter whether the view shows ASCII or hex. If the target is an edit painted with the hex-field yellow, the value goes through ReplyValueToHexField and is only written when that conversion yields something. A plain edit takes the value as is. A combo box is set via GetItemByValue with the control's tag. A reply that cannot be applied is dropped silently, so I catch AppError and std::exception around it. ShowAutoValue still gets the raw block, and the RX lamp timer is started first.

The auto new-line box switches between widget-width wrapping with the horizontal scrollbar off and no wrapping with the scrollbar always on.

Tests must wait for the box to show text, since display is now asynchronous. They should pin down that a reply with no Read target is only shown, that replies land in a plain edit, a hex field and a combo box, and that CR LF yields no blank line. They should also check timestamp prefixing, hex display, Clear dropping pending text, and that a large burst arrives complete and in order.